Every time the account list is built, each account's balance and budget spending is summed by walking every transaction in the base. With many transactions this makes refreshing the account view slow. The totals should come from data kept up to date as transactions change, with the results unchanged.

Today GetAccountItems does a single pass over all of TransactionIndexes on each call. It adds up balances up to the interval end day, and budget spending inside each budget's begin and end dates, using saturating arithmetic. The cost grows with the size of the base, not with the number of accounts.

I plan to keep per-day sums alongside the transaction index and update them in AddItem, EditItem and DelItem. An account's balance then becomes a lookup against the end day, and its budget spending is a sum taken between the two budget dates. I can't simply drop the old pass. Day sums cannot reproduce saturation once a damaged file holds amounts big enough for a running total to reach the ends of the Currency range. So I am splitting the work into SumAccountsByDays and SumAccountsByTransactions, and choosing between them with TransactionDays.SumsExact().

The forecast and the sort by name stay in GetAccountItems and are shared by both paths. The budget comparison has to stay exactly as it is, comparing the stored dates as they are, so that a time of day on the begin date still leaves that day out.

Tests should cover these cases:
- the two paths agree on ordinary data
- a transaction after the interval end is excluded
- a budget begin date that carries a time is handled the same way
- saturation is still applied in the fallback path
- the day sums stay correct after edits and deletes